Braced initializers in the sources are written with a space between the type and the opening brace, for example `OrderCase {...}`, `QStringList {...}`, `Bands {...}` and `std::array<std::int32_t, 4> {...}`. That does not match the brace style the project wants, and it fights the formatter, so each formatting pass brings back diffs that have nothing to do with the actual work. I want every braced initializer written with no space before the brace, in the tests and in the library code. Lines should be rewrapped to fit that style. Behaviour must not change.

Right now the ranking tests write every braced list with a space after the type name. That covers the `OrderCase` and `ClassCase` parameter tables, the `SectionCase` entries, each `QStringList {…}` inside an `EXPECT_EQ`, and the local `const QStringList expected {…}`. The sibling aggregates tests have the same space in `ChoiceCase`, `QStringList` and `std::array<std::int32_t, 4>` initializers. So does the band table in `bandsFor`, which returns `Bands {33, 39, -1, 40}` and similar. Nothing here is wrong as C++. The problem is only that it does not match the style the formatter now applies.

The cause is the formatter setting that controls the space before a C++11 braced list. That setting is probably changing in the project's formatting configuration at the same time, which I still need to confirm. Once it is off, every `Type {` becomes `Type{`. I would rather reformat all the affected files in one pass than hand-edit the few lines I happen to touch. Otherwise unrelated changes keep dragging whitespace churn into their diffs. I will also not carve out exceptions or mark regions as unformatted. The only trouble spots are the long test tables, and they reflow cleanly.

Dropping one character per initializer changes where lines break. In the `RankingOrder` table, the "rams, turkeys equal: pigs 9 and 8" case now fits on a single line, so its constructor no longer opens on a line of its own. The "all five entries equal" case also rewraps so that the second hit list moves up. The `ClassFromScore` instantiation gets repacked, so two rows now hold three `ClassCase` entries instead of two. I will accept whatever the formatter produces here and not align the rows by hand. Hand alignment would just be undone by the next run.

A few details have to survive the reformat unchanged. The extra parentheses around `(QStringList{…})` and `(std::array<…>{…})` inside `EXPECT_EQ` must stay, because the commas inside the braces would otherwise split the macro arguments. Only the space goes away. The escaped quotes in the case name `"\"9\" is greater text than \"10\""` must stay byte-identical. The numeric contents of every case must not move between fields. In the `bandsFor` switch, the same applies to the four thresholds per discipline, including the `-1` placeholders for disciplines without a Master band. The `QStringLiteral` and `std::nullopt` paths are untouched.

Other files beyond the ranking tests, the aggregates tests and the bands code probably hold the same spaced pattern. Running the formatter over the whole tree is the simplest way to catch them. After that I should check that the result is stable, meaning a second run changes nothing.

No new test is warranted, because no behaviour changes. What has to hold is that the existing suites still compile and pass unchanged: `RankingOrder`, `ClassFromScore`, `SectionPositions`, `DisciplineLines`, `BbpChoice`, `Aggregates` and `TeamStandings`. The gtest parameter names must also stay the same, so that test IDs do not shift. A formatter check in dry-run mode reporting no differences is the useful guard against the style drifting back.